Each time the history loop prints its progress line (every 1000 histories when a screen stream is given), it builds a new line object and a new string, so the hot loop allocates memory. The loop should allocate nothing once it has started. The progress text must stay exactly as it is now, and the existing call that returns the line as a string should keep working for its other users. The header comment on `run_program` wrongly says it returns an exit status and should be corrected. The source should also be reformatted to the project's wider line width.

Today `run_histories` calls `progress_line(m, IH)` whenever `screen` is not null and `IH % 1000 == 1`. That function declares a local `Line`, fills it with the ion count, the backscattered count and average collisions, then either the stopped or the transmitted figures (whichever count, `IS` or `IT`, is larger; `IS` wins a tie), and returns `line.str()` as a `std::string`. Every report therefore grows a fresh buffer and returns a fresh string. This is rare, but it means the loop is not allocation-free, and I want to be able to test that strictly.

The fix I prefer is to split the formatting from the storage. The new builder takes a caller-owned `Line&` and writes the same sequence of `a`, `i` and `f` calls, beginning with `clear()` so that text from an earlier report never carries over. `progress_line` stays as a thin wrapper that builds into a local `Line` and returns the string, so the public behaviour and any tests built on it do not change. In `run_histories` I create one `Line` before the loop, reserve 128 characters once, and rebuild into it on each report. A `static` or `thread_local` buffer inside `progress_line` would also avoid repeat allocations, but it hides state and ties the output to one caller. Keeping the buffer in the caller's frame is clearer.

Some points need a look. `Line` must offer `clear()` returning `Line&` (so the chain still works) and `reserve()`, and clearing must keep its capacity. If those are missing from the fixed-format header, I add them there. I also need to check what `Line::str()` returns. If it returns a new string by value, then `progress.str()` still allocates and I must write the buffer to the stream without copying. The header declaring these functions has to include the fixed-format header, because `Line` now appears in a signature. While I am there, I will correct the `run_program` comment: it returns `void` and reports errors by throwing `InputError` or `ValidationError`.

On size, the fields add up to well under 128 characters: a 12-wide ion count, 9-wide and 8-wide counts, and 7- and 8-wide averages, plus the labels. Fixed-width output keeps the length bounded even for huge counts, so the one reservation covers every report. The averages already guard against division by zero when `IB`, `IS` or `IT` is 0, and I leave that logic unchanged.

Alongside this, I run the formatter at the wider column limit over this file and its neighbours. That rewraps the `Item run[]` table, `layer_name`, and the long `refuse` and `ValidationError` messages. I must make sure that only the line breaks move and that every message string concatenates to exactly the same text as before, since users and tests may match on it.

Tests should pin down three things. First, the builder produces the same text as `progress_line` for the same state, in both the stop and the transmit branch. Second, building twice into one `Line` with different tallies leaves no remnants of the first report. Third, an allocation count stays flat across a run with progress output: replace the global `operator new` with a counting version, send the screen output to a `streambuf` sink that does not allocate, and assert no growth once the loop is running.